A segmented download divides the file into fixed ranges when it starts, one per segment. When one worker finishes its range early, it sits idle while slower workers are still fetching large ranges. The fastest connections stop helping, and the last stretch of a download often runs on one slow connection. I want a finished worker to be able to take over part of a range that is still being fetched. The on-disk segment header must keep this resumable after a crash. Headers written by older versions must still open and be able to split.

Today the segment header file holds a fixed part of 2064 bytes. After it come exactly N records of 24 bytes (start, end, current), then one zero byte. Create maps kFixedLength + kRecordLength * count, so there is no room for another record. segments_ is built once in BuildSegments from segmentCount_ and is then read without a lock. The class comment says the writer thread and CheckComplete both work lock-free while the mapping is open. Nothing can append a record during a run. That is the reason a range cannot be split.

The work of choosing a victim and a split point belongs in a board at the task level, which I am writing separately. The header only needs to append a record [start, end) with current -1 while workers are running. For that I add AddRecord and a capacity. Create reserves max(count, kReservedRecords) slots. The alternative would be to remap and grow the file at every split. I reject it: the records that GetSegments hands out point into the mapping, and a remap under running writers would leave them dangling. A fixed reserve keeps those pointers valid. Open has to grow older headers, whose files end right after their records. MapGrown first maps the file as it is and runs the byte check. A damaged file is not grown, and Open reports the damage. If the file has too few slots, it is extended with posix_fallocate and mapped again. If fallocate fails, the download still resumes, just without room to split.

Because AddRecord can run on any thread, the record list needs recordsMutex_. GetSegments, CheckComplete, AddRecord, BuildSegments and the clears in Create and Open all take it. capacity_ is derived from the size of the mapping inside BuildSegments.

Crash consistency shapes the store order. The new record's fields go into the first spare slot first, then the count is bumped, and only then does the old record's end shrink through ShrinkEnd. If the process dies between the count and the shrink, two records claim the same upper range. Open therefore calls ReconcileRecords after BuildSegments. It takes the records in order of start and trims overlaps, so that each byte has exactly one owner and no record counts a byte it did not write. Edge cases: the new record's start sits at or above the old record's current; the old record has written nothing (current -1); AddRecord is called while closed, in part mode, or with every slot used, and then returns null.

Tests should cover these. A fresh Create file has kReservedRecords slots. An old-format header grows on Open, keeps its records, and reports the larger GetCapacity. AddRecord writes the fields before the count and fails cleanly once full. A file left between count and shrink comes out of Open with disjoint ranges and correct current values. Concurrent AddRecord against GetSegments and CheckComplete stays consistent.